The Tree operations still have gaps that can lose data or give wrong results. Tree.save should never destroy an existing file: it should refuse a target that is not a regular file (such as "." or /dev/full) and a name with a NUL in it, and a failed write must leave the old file whole with no stray file beside it. Masks holding NaN should be refused, not read as true. Points with no coordinate rows should be refused, while empty searches return an empty 1×0 result. Results past the memory budget should be refused before they are made. A saved tree should load in about the memory it needs. A handle recomputed from another handle should be refused.

Today save probably opens the named path and writes straight into it. If the path is a folder, a character device, or a file on a disk that fills up, the old contents can be gone before the error shows. A name such as "old\0x" is cut at the NUL by the C library and names a different file than the user gave. I want save to check the target first: an existing target that is not a regular file gets "Tree.save: the file exists and is not a regular file (a folder, a device); name a file.", and a name with a NUL gets its own refusal. The write itself should go to the side and replace the old file only once it is complete, so a failed write ends with "Tree.save: could not write the file." and the old file as it was.

Testing that last case takes some setup. /dev/full is refused up front as a device, so it cannot stand in for a full disk. Instead I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ, and save a tree of 8191 boxes (about 24 kB) over a small saved file. After putting the limit and the signal handler back, I compare the old file's bytes and load it again to confirm its count is still 1. The test also checks that /dev/full really is a character device, so the refusal is not passing by accident. All of this sits under !_WIN32.

For masks in keep and coarsen, a NaN is probably taken as nonzero today and so as true. NaN is no truth value, so both should refuse with "the mask must not hold NaN." and leave the count unchanged. For points, a 0-by-n array has no coordinates and must get the usual shape refusal in search, insert and samples. A 2-by-0 array, or [], means no points, and search should return a 1-by-0 result for it.

Memory is the larger piece. Listing boxes for a tree of 65536 boxes needs 1 MiB of centres and 1 MiB of radii. Under a cap of 5e5 that has to fail with "Tree: out of memory." and no console output, for one output and for two. So each result must count against the call's budget before the library allocates it. Otherwise its checked allocation prints to the console first. The gateway test in the companion file checks the same rule for results and working arrays together.

Loading works the other way round. The loaded tree is the call's result, so the call should be able to take everything available except a reserve, not only half of it. A tree of 2^21 − 1 boxes, about 100 MB in the heap, must load under a 150 MiB address limit and be refused cleanly under 60 MiB. Where no address limit can be set, the test skips.

Last, the handle check. The test builds a tag for a second live tree from the first tree's address and tag and expects that handle to be refused in treeops and treeprops. Because the forged handle points at a real tree, a wrong acceptance shows up as a wrong answer, not a crash. The genuine handle must still work in both modules. How the tag is made needs a careful look so that this holds.